The unattended logger can only drive a live COM link. It cannot replay a recorded log through the same pipeline. It also ignores the map receiver and map range given on the command line, and it keeps running after its log file has failed. It should replay a file at a chosen speed, stop when the replay ends, and start the map feed with the command-line choices. A failed log should end the run, so that a service restart opens a fresh file.

Today the constructor of UnattendedRun only builds the session, and exec always calls session_.connect with the port and navigation choices. The loop then waits until endNow() or the seconds limit. So a replay request, now carried in options_.replayFile with options_.replaySpeed, would be ignored, and the map settings from the command line never reach session_.mapSettings(). The windowed path gets applyMapChoices in ProgramWindows, so I call the same helper in the constructor. That keeps both kinds of run starting the feed alike, and I don't put a second copy of that logic here. In exec I branch. With a replay file I call session_.startReplay. If the file is refused, I post the error as a message, run finishEnd({}) so the workers stop cleanly, and return a distinct exit status, kExitReplayRefused. Without a replay file I connect as before.

In the loop I add two exits. The first is session_.logFailed(), which breaks at once: a run without its log should not drive on. The second is session_.replayEnded(). There I print one last status line through everySecond() before breaking, so that a replay shorter than a second still reports where it stopped. Tests should pin down four things. A bad replay path returns kExitReplayRefused and posts the error. A short replay ends the run on its own, with a final line. A log failure ends the loop. The map choices appear in mapSettings before anything starts.